Messages drawn with the default fitting are shrunk to fit the full 736-pixel screen width, so long messages can run under the side frames. They should fit between the frames, a width of 716. Separately, some plain strings are drawn through the name path, which treats anything that looks like a message reference as a message. Those strings need to be drawn literally, and shrunk the same way names are.

Today draw_message is documented as draw_message_fit with a width of 736, the whole screen. The side frames cover part of that, so a wide message can end up partly hidden behind them. The right limit is the space between the frames, 716. The width is set where draw_message is defined, so that value changes, and the header comment changes to match. The other callers of draw_message_fit, which pass their own max_width, still need a look in case they assume 736.

For plain text, draw_name_fit is the only shrink-to-width glyph routine this header declares. But draw_name first checks for a message reference, so a user string that happens to look like one would be swapped for a message. I want a separate draw_text_fit with the same parameters that always uses the glyph font and shrinks exactly as draw_name_fit does, ideally through the same internal code. Callers that show user-entered text should probably move to it. A test should check that a reference-like string is drawn literally and that text wider than max_width is scaled down to fit.